An EEPROM read on a slave fails outright if the single frame that fetches the data register is lost, even though the word was already read into the slave. That read should survive an occasional lost frame, the way the writes do, instead of losing the word.

In Master::eepromRead, once the status says the EEPROM word is ready, I fetch kRegEepData with one APRD or FPRD, depending on whether addressing is positional. I pick the length from kEepEightBytes, 8 bytes or 4. If that one call returns a working counter of zero or less, the whole read returns false, and the caller loses a word that is still sitting in the slave's data register. Reading that register has no side effects, so asking again is harmless. The comment I am adding says the writes are already retried, and this read should act the same way.

I will reset wkc and loop up to 4 tries, stopping as soon as wkc is positive, then fail only if every try failed. I reuse the existing wkc variable rather than adding another. Nothing outside this path should need to change. A test should drop the first data-register read and check that le32(data) still comes back. It should also check that four lost frames in a row still return false.